Several language test suites, at least the Swift and Scala ones, repeat the same block of code in their dependency tests. Each one queries "get-dependencies" and turns every edge into a "source -> target count [declared]" string before comparing. This copy-paste makes the tests noisy and easy to let drift apart. Each test should be able to state its expected edges directly while checking exactly the same things as today.

Right now the dependency tests in the Swift and Scala suites each call repo_->query("get-dependencies"). They loop over answer["dependencies"] and build strings of the form source, " -> ", target, a space, the import_count as an integer, and then " declared" only when d["declared"] is true. The resulting vector is compared with EXPECT_EQ against a literal V. The formatting is identical in both places and probably in other language suites too, so a small change to the format would have to be copied into every one of them.

I want to move that formatting into a dependencies() helper on the repo fixture. It should return V in the same order the query yields, so the expected lists stay byte-for-byte the same. That includes trailing details like "0 declared" for package-level edges with no imports, and no suffix for undeclared ones such as "App -> Packages/Models/Sources/Models 1". I keep it a plain formatter rather than adding sorting or filtering, so the tests still pin down the query's ordering and the declared flag exactly. Other suites with the same loop probably need the same switch, and that still needs a look. The Scala test's find-circular-dependencies check stays as it is.